When a custom action refuses its data (the data cannot be read, or Bind rejects it), an immediate action always writes SETUPSUP_MSI_BAD_DATA to "<entry point>_RESULT", even when the data asked for a different property with result=. An installer that wires its conditions to the property it named, say COUNT_LEFT, never sees the failure. That property keeps whatever stale value it had, and the install goes on as if nothing went wrong. The refusal should land in the property the data named whenever some pair names one, falling back to the default only when none does.

Right now Refused logs the reason. For an immediate action outside the deferred phase it calls StoreResult with a null Values pointer, and for anything else it returns ERROR_INSTALL_FAILURE. StoreResult takes its property name from PropertyName. With no values, PropertyName can only fall back to session.entry() plus the suffix, so the property named by result= is thrown away. It can't be otherwise, because the only parsed values come from Bind, and Bind is exactly what failed. The null pointer was there just so Refused could reach this path.

The fix has to read the result name out of data that doesn't bind. Bind stops on the first fault, such as a pair with no '=', a bad scope value, or a duplicate name. So I need a more forgiving scan that walks the pairs with the same splitting rules and returns the value of the first pair whose trimmed name matches, ignoring ASCII case. I'm adding FindValue to action_data next to Bind, built on the existing NextPair, TrimSpaces and SameWord helpers, so a ";;" escape inside the value reads the same way Bind would read it. Refused takes the raw data string and asks FindValue for kResultName. If nothing is found, or the value is empty, it falls back to "<entry>_RESULT" and sets the property straight to SETUPSUP_MSI_BAD_DATA. Refused no longer goes through StoreResult, so nothing passes a null Values any more. StoreResult and PropertyName can then take Values by const reference and lose the null check. Act passes values rather than &values.

Another option was to make Bind hand back partial results on failure. That would muddy its contract and still lose any pairs that come after the fault. A separate scan that doesn't care about faults keeps Bind strict and puts the leniency only where a refusal needs it.

Edge cases: when ReadData fails, data is probably empty or partial. FindValue then returns false and we use the default, which matches today's behaviour. I pass data in that call too, so both paths work the same way. An empty "result=" must fall back, since an empty property name can't be set usefully. If the data names result twice, Bind refuses it as given twice, and the first occurrence wins here. A pair like "=result" or "results=x" must not match. Deferred actions still fail the install, as before, because the early return covers !action.immediate || session.Deferred() exactly as the old condition did.

The header needs the FindValue declaration, and the source file needs explicit instantiations for wchar_t and char16_t to match Bind's. The comment above Refused should say that the named property gets the answer.

Tests should check that FindValue reads past junk and bad values, trims and case-folds the name, unescapes ";;", returns an empty value for "result=", rejects near-miss names and the empty-name pair, and returns false on empty input. At the MSI level the bad-data table needs cases where the refused data names result=, such as COUNT_LEFT alongside a bad scope, and SHELL_UP after a junk pair. Each should assert that the named property, not the default, ends up with SETUPSUP_MSI_BAD_DATA while the action still returns ERROR_SUCCESS.